Every concrete node class, EditNode among them, declares and writes its own clone override, and many also declare an onEvent override, and these are all the same boilerplate. Node classes should get cloning through their identity declaration so the copies stop drifting and new nodes need less code.

Today each node header uses VYK_NODE_IDENTITY for its type id and then separately declares a clone(BaseNode*, SceneManager*) override. EditNode does this too. Each implementation is probably the same: construct a node of the same type under the new parent, then call copyFrom. Several classes, such as SliderNode, BaseListNode, TabSceneNode and BackButtonNode, also declare their own onEvent override next to a static getEventHandlerMap. I want the class macro to supply that part. VYK_NODE_CLASS takes the place of the identity macro and generates clone. BaseProgressBarNode is the exception and uses VYK_NODE_CLASS_OWN_CLONE, probably because it keeps a clone of its own. I keep copyFrom per class, because it holds the class-specific state.

For EditNode this means switching the macro and dropping the clone declaration. Its clone definition in the source file must go as well, or it will clash with the generated one. A test should clone an EditNode and check that the result really is an EditNode, that it is attached to the given parent, and that copyFrom has carried the text across. It should also check that a BaseProgressBarNode clone still uses that class's own clone.